The main window sorts leftover kept files into data copies and journals by matching their names. That naming rule is repeated here even though another part of the program chooses those names. The two could drift apart and cause files to be described wrongly to the user. The rule should live in one place, next to the code that keeps and names these files.

Today KeptFilesText builds a QRegularExpression inside the loop's function. It matches names ending in "-journal_kept_" or "-wal_kept_" followed by digits and dashes, and uses it to split KeptFiles::Untold() into journals and copies. The comment admits the names the program gave the files tell which is which. So the window is decoding a naming scheme owned by the kept-files code, where ClearWay moves journals aside. If that scheme changes, the window silently mislabels journals as data copies.

I'll add KeptFiles::IsJournal beside Untold. It will hold the same pattern, made a static so it compiles once. The header will say it recognizes journals that ClearWay moved aside. The window then calls it and drops its QRegularExpression include. Behaviour stays the same, since the pattern is unchanged. A test should check that names ending in "-journal_kept_2024-01-01" and "-wal_kept_…" count as journals, while a plain data copy or a name with the marker mid-string does not. The same spirit drives the parallel tidy-up of FileState::IsFree in the other callers.